The label text wrapper breaks Chinese lines in places that look wrong. In the instruction label, one line ends with an opening quotation mark ("点击“") and the next starts with "结束测试”". Chinese typesetting keeps closing punctuation such as "。" or "，" on the line before and keeps opening marks such as "“" with the text after them. Wrapped labels should follow that rule so they read naturally.

Today `mayBreakBefore` lets a line start after a blank (unless the next character is another blank) and between any two Chinese characters. Full-width punctuation probably counts as Chinese there, because the expected lines in the test accept a break right after "“". I'll classify the punctuation that closes a phrase and the punctuation that opens one. A break is refused before a closing mark or after an opening mark, and this check runs before the blank and Chinese-pair checks. A low surrogate still never starts a line. I'm not just removing punctuation from the Chinese test, because that would also block the valid breaks after "，" or "。".

The test that pins this down is `breaksAtTheLastPlaceThatFits`. For "instruction_at_start", "点击“" no longer ends a line. The wrap now falls before "“结束测试”", and that pushes the later lines to "“结束测试”按钮则结|束本次测试并给出当前|分数。". "25" and "(a,b,c,d)" must still stay whole, and the welcome line is unchanged. The comment describing the expected breaks needs rewording to match.